The composition tests are spread over many small cases, and several of them repeat the same costly setup: making clips, running a composition, checking the filed copies and the still. Some cases also check things another case already covers, such as the overlay-off copy against a single size when a per-size loop exists. I want related cases folded together so each setup runs once, with every present assertion kept. The fold-up should make the suite quicker and easier to read without weakening what it pins down about exports, stills, payloads and failure handling.

Today the composition test fixture has separate cases for each concern. One checks that exported frames match the recording outside the overlay and trailer. A plain `SplicePlan` test calls `planSplice` on its own. An overlay-off case copies a single 320 x 240 recording and checks the still and payload. A second loop case repeats the still checks for several sizes. Then come three failure cases: a missing overlay, a failed export, and an unreadable recording. Each fixture case builds its own temp directory and clips. Clip making and composition are probably the slow part, so the repeats cost time without pinning down anything new.

The splice plan is pure arithmetic on durations, and it describes what the frame-match case observes: the overlay starts at its offset and the trailer sits at the recording's end. I fold its three `planSplice` checks into the end of the frame-match case and rename that case to say so. I keep the same numbers, including the case where edits run past a 5-second recording and are cut to it, and the one with no trailer and an overlay starting after the end. A plain test is cheap, so this is mostly about grouping, but I then do not need two names for one idea.

The overlay-off single-size case is a subset of the per-size loop. So I move its assertions into the loop. These are: nothing exported, no `_muxed` file in Scratch, `VZ_muxedMovieName` left at the earlier guest's value, the movie filed under both Up and Images, and no `VZ_overlayPath` in the payload. The loop clips then need sound (the 440 the old case used instead of 0), so the copy is of a real recording with audio. The old case called exiftool directly. The loop already uses `commentByAnotherReader`, which can use either reader and skips when neither is installed, so that inline call goes. One edge: the skip comes at the end of an iteration. The copy and filing checks therefore have to come before the reader call, so they still run for at least the first size on a machine without the tools.

The three failure cases run one after another in a single case with one fixture and one host. That changes one number. `host.alerts` now accumulates, and the missing-overlay part has already raised its one alert. The failed export must raise none of its own, so the expected count becomes 1, not 0. The comment "only the export failed" still holds; the assertion now checks that the count did not grow. The second recording and its result take the new names `second` and `failed` so they do not clash with the first part's `rec` and `r`. The unreadable-recording part goes last because it runs `asyncGrabFrame` on a thread and checks that `gIsProcessingVideo` is cleared. Running it after the others is fine as long as the flag starts out false, which the earlier parts should leave it.

Other test files get the same treatment. The photo filer tests move to a shared recording host, and the kiosk pipeline tests make the session a member so a merged case can vary it. I rely on those only as background here.

The renamed tests should pin down everything the split ones did. That covers frame accuracy outside the edits, the splice plan at and past the recording's end, and, for every size, the copy, filing, still size, picture and payload. It also covers the no-movie rule on a failed export, which must not keep the earlier guest's `VZ_muxedMovieName`, with the alert counted once across the whole case.